Pressing Ctrl-C during a shared transient run with a cancel check gets lost today. The check's KeyboardInterrupt is swallowed and counted as "don't cancel", so the run keeps going. An interrupt should stop the run, and the caller should see the KeyboardInterrupt once the run has ended.

The one-argument ask_python_check is noexcept. It reads the check's result as a bool, and any raising call counts as false. Python runs the Ctrl-C handler while a thread holds the lock, so the KeyboardInterrupt probably surfaces inside check(). That makes it one more exception swallowed as "keep going", and the user cannot stop a long run. I can't just let the exception propagate. The function is noexcept, and the check is called from the solver loop with the lock re-acquired inside a released scope. So I add an overload that takes a std::optional<pybind11::error_already_set>&. It moves a KeyboardInterrupt into that optional and returns true, so the run stops the normal cancel way. The old overload keeps its behaviour for callers that have nowhere to store the interrupt.

In run_transient_shared_impl, the optional is declared before the release and destroyed with the lock held. After the released scope ends, the caller should raise the stored interrupt. Other exceptions should still read as false. A test should have check() raise KeyboardInterrupt, then assert that the run stops early and the KeyboardInterrupt reaches Python.